Stable sorting of entries by their chunk (and then by the low byte of `left`) costs more than it should on common input. A list added in name order and then sorted by its paths is usually already in order, yet `StableSortByChunk` still ranks every key byte and redistributes every entry. In the few-kinds-of-keys path, each entry's key is also rebuilt place by place through a generic byte reader with a multiply per place. Already-ordered input should come back untouched and cheaply, and the per-entry key work should be lighter. The resulting order must stay exactly the same.

Today the function makes one pass over the range to find which bytes differ at all. `differ` collects the chunk bits and `differLeft` the left bits. For each of the 9 places where entries differ, it then marks which byte values occur, going through the `valueAt` lambda. That lambda branches on `place == 0` for every entry at every place. In the few-kinds path (`product <= 2 * n`), each entry's key is built by Horner's rule over `varying`: `key = key * kinds[v] + rank[...]`, again through `valueAt`. Nothing checks for input that is already sorted, which is the usual case for a name-ordered list sorted by paths. That input pays the full cost for no change.

First, I fold an order check into the existing differ loop. Each entry is compared to its predecessor: chunk strictly less, or chunk equal and `left <= left`. If the whole range holds, I return before any ranking. Equal keys count as in order, so stability holds. The check compares the full `left` while the sort reads only its low byte, so I still need to confirm that this can't leave a range unsorted by low byte. Second, I split the marking so that place 0 reads `left & 0xFF` once and places 1 to 8 shift the chunk directly. This keeps the branch out of the inner loop.

For the key, I scale each varying place's rank table by the product of the kinds of the places after it, once, up front. The per-entry key then becomes a sum of table lookups with no multiplies, and the values are identical to the Horner form. The weights stay small because `product <= 2 * n` and the keys already fit in `uint32_t`. I handle `left` separately: if the last (least significant) varying place is 0, it is read from `left`, and the rest of `varying` are chunk places. This relies on place 0, when it varies, always coming last in `varying`. I should check that against how `varying` is filled, along with the step that turns the 0/1 marks into ranks before the scaling. Scaling must happen after that step. The general path further down probably still reads the rank tables unscaled, so I have to make sure it does not run after the scaling or does not depend on it.

Tests should cover: an already sorted range, including equal chunks with rising `left`, left untouched; a range that differs only in `left`; a range that differs only in the chunk; a mix where the few-kinds path is taken; and stability among equal keys. Each result should be compared with a reference stable sort.